Today the capture and diff commands only take real files, so I cannot pipe data into them. When a FILE argument is "-", it should mean standard input. This should work for the capture file, and for one of the two files in diff. Errors should be clear. That covers input coming from a terminal, input that is too large, and a failed write. Error messages should still name the argument the user gave.

Right now runCapture uses o.args.at(1) as a path, and runDiff does the same with o.paths[0] and [1]. Both expect something they can open, stat, or treat as a folder, and "-" is none of those. I don't want to teach each reader to work with a stream. Instead I'll add one shared helper next to outputFileProblem. It refuses a terminal on stdin. Then it creates the destination with createNewFile and copies the input in 64 KiB reads, retrying on EINTR. It stops with an error once the total passes the limit, or when writeFully fails. It returns an empty string on success, or the error line, the same way the other problem helpers do.

Each caller makes a TempFolder and passes its own limit: 1<<32 bytes for a capture, 64 MiB for diff. Diff names the copy with the other file's extension, so its kind detection still works. It only allows "-" on one side, because stdin can't be read twice. In capture, the error messages must use o.args.at(1) rather than the temporary path. Tests should cover piped input that matches file input, refusal on a terminal, going over the limit, "-" given for both diff arguments, and the diff extension being carried over.